The separate-curves filter can only be learnt from a single source/product pair. We want it learnt from several examples together, with the statistics of each added up, so a look comes from more than one image. We also want filters applied without always making a second full-size image, since that costs memory.

Right now CurvesFilter::generate() builds per-strip joint histograms indexed by (c << 16) | (s << 8) | p and fits the three YCurves from them. It then computes coverage, maximum inconsistency and the deviations inline. None of that works over several examples, because it all lives inside generate(). I'll move the summary into a helper, summarize(), which works on a 64-bit joint histogram and a pixel count. I'll add fromHistograms(fitted, measured): it fits the curves from `fitted` and measures the deviations over `measured`, counting pixels from the histogram itself. Given the same counts, its curves have to be exactly the ones generate() produces. Taking quint64 instead of the per-strip quint32 lets the sums of many images add up without overflow. I keep fitted and measured separate so a caller can fit on one set of counts and report against another.

I'll also add applyInPlace(), which writes over the image's own pixels where RowStrips::mapInPlace() allows it. MixingFilter and LatticeFilter get the same method, and they also make LookLearner a friend so it can set the deviations. A test should check that fromHistograms() on one image's histogram gives the same tables and deviations as generate(), and that applyInPlace() produces the same pixels as apply().